TGA files whose header says the rows are stored top row first, or that each row runs right to left, load upside down or mirrored. The loader always flips the rows, whatever the file declares. Loaded TGA pictures should come out top row first and left to right every time, as PNGs already do.

Right now readTga decodes the pixels in the file's order and then calls reverseRows unconditionally. The header comment in ImageLoader reflects that: TGA rows come "in the reverse of the file's order". That is only correct for the default bottom-up, left-to-right descriptor. readTgaHeader stops at byte 16 and never reads byte 17, the image descriptor. Its bit 5 means the first stored row is the top row, and its bit 4 means each row is stored right to left. I'll keep that byte in TgaHeader and do the reordering after decoding. The reordering reverses rows only when bit 5 is clear, and it mirrors each row when bit 4 is set. Run-length packets can cross row ends, so I can't reorder while reading. I have to reorder the whole decoded picture, and this also keeps the plain path and the run-length path identical.

The public comment should then say that PNG and TGA both come top row first, left to right. tga_saveSurface writes descriptor 0, so its comment should say the buffer's first row becomes the bottom row. Tests should cover all four orders on a picture with no repeated pixels, so that any flip or mirror shows. They should also run on plain and run-length data, including packets that cross rows, and on colour-mapped, grey+alpha and 16-bit types.